The lifecycle kinds in RecordedCall are named verb-first: BeginDocument, EndDocument, BeginPage, EndPage. The other kinds in the same enum, such as Font, Background, Rectangle and Text, are plain nouns, so the enum reads unevenly, and the lifecycle kinds do not group by subject when listed or searched. The wanted outcome is a subject-first naming for the document and page markers, applied everywhere the recording surface and its callers use them. Recorded behaviour and the trace output stay exactly as they are today.

Right now RecordingSurface tags each lifecycle call with a verb-first kind. beginDocument stores BeginDocument along with the document name. endDocument stores EndDocument along with the page count. beginPage increments pages_ and stores BeginPage with page and y both set to the new count. endPage stores EndPage. In trace(), only the page-start kind among the lifecycle kinds produces output, the "page %d" line taken from call.y. The document start, document end and page end kinds fall into a case that emits nothing. The names are the only problem here; the logic is fine.

I'm renaming the four enumerators in the header to DocumentStart, DocumentEnd, PageStart and PageEnd, and updating every use in this file to match. I'm not adding aliases or keeping the old names beside the new ones. With enum class the compiler flags every leftover reference, so a clean rename is cheap, and keeping duplicates would only bring back the inconsistency I'm removing. The public method names beginDocument, beginPage and the rest stay as they are, because they belong to the surface interface and this change only concerns the recorded kind.

The switch in trace() has to keep covering every enumerator, so the three silent cases move to their new names together. Other code probably matches on these kinds too, most likely test assertions on recorded calls, and it will need the same rename. A full build will find those places. For tests, I want to pin down that a document with two pages still traces as "page 1" then "page 2", that the start and end markers still add nothing to the trace, and that the recorded call sequence still has the new kinds in the expected order.